Some filter entries in the sales and consumption filter catalogs are being retired. In sales, entry 573 (description contains text) goes away. In consumption, these go away: entry 502 for product line 3 (barcode), entry 510 for lines 2 and 4 (temple length), entry 511 for line 3 (supplier), entry 513 for line 3 (amount), and entry 516 for line 2 (cylinder). The table-driven tests still expect SQL for all of these, so they will not match the trimmed catalog. The tests should cover exactly the entries that remain, so the suite stays green and keeps guarding everything still offered.

The Ventas EveryEntry test walks a table of cases. Each case holds an entry number, a comparison kind, one or two values, a list of ids, the expected SQL fragment, and the table the fragment applies to. Consumo EveryEntryPerProductLine does the same per product line, with a flag for whether the condition lands on ARTICULO. Right now both tables still list the entries being retired. One is 573 with kContiene producing "DVENTA.DESCRIPCION containing 'GAFA'". The others are consumption cases such as 502 on line 3 (ARTICULO.CODIGO_BARRAS), 510 on lines 2 and 4 (VARILLA), 511 on line 3 (ID_PROVEEDOR), 513 on line 3 (DLENTILLA.IMPORTE_M1), and 516 on line 2 (DGRADUACION.CILINDRO). Once the catalog stops defining those combinations, these rows stop describing anything real.

I am dropping the rows rather than rewriting them to some other expected output. What the generator returns for an entry or line it no longer knows still needs a look: it might give an empty string, skip the filter, or fail. I don't want to freeze that behaviour into a test built to check SQL for valid entries. If a "retired entries produce nothing" guarantee turns out to be wanted, it belongs in its own small test with an explicit expectation, not in this table.

The removals are narrow, and the rows that survive show the boundaries. 516 stays on line 3 as "ARTICULO.CILINDRO  = 2", so only the line-2 cylinder variant goes. 507 and 508 keep both their lines. 501 stays, so line 2 still has DGRADUACION-based entries. 510 disappears on both lines. In sales, 572 and 574 around 573 are untouched and still exercise the JV3 + LV join prefix with the DVENTA table. The comment about article type names on 512 stays attached to its row.

Other parts of the project probably need matching updates. That includes the catalog definitions themselves and any user-facing list of available filters, and I need to check them so nothing still offers the retired entries. After the edit, the tests should pin down that every remaining entry and line pair yields exactly its current SQL fragment. They should also confirm that neighbours sharing an entry number on other lines, such as 516 on line 3, are unaffected by the removal of their siblings.